The sources follow no single layout. Access specifiers sit flush at the left margin in some classes, and some lines run well past the width the rest of the code keeps to. Short free functions and switch cases are crammed onto one line in some places and not in others, and includes and trailing comments are not consistently ordered or aligned. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show real edits rather than whitespace noise and reviews stay readable.

Today the statement implementation puts `public:` and `private:` at column zero, while its members are indented by four. Several lines are much longer than their neighbours: the guard at the top of `Execute` that throws when nothing is prepared, the assignment to `cursorOpen_` that compares `type_` against the two select statement kinds, the `ReadBlob` call inside `Get` for strings, and the one-line `ColumnScale` body. The same kinds of drift show up in the database, GDS loader, column helpers and tools code, for example one-line free functions like `baseType` and `ScaleOf`, `case X: return y;` on a single line, and the includes in the statement header not in sorted order.

Fixing these by hand file by file would just create a new mix of styles. I'll define the style once and run the formatter over every source file, so the result is reproducible and the formatter can check it from now on. Under that style, access specifiers get a half indent. Over-long statements wrap, with an `if` body moving to its own line when the whole thing no longer fits. Free functions always get a full body, while short inline member functions such as `Columns` and `Parameters` stay on one line. Short `if`/`throw` pairs that fit within the width, like the checks in `requireReady`, stay as they are. Because this touches many files at once, it should be done on its own and not mixed with any logic edit.

The key risk is a change that isn't whitespace. I need to confirm that only whitespace, line breaks and include order change, and that reordering `fbal_date.h` after `fbal_database.h` doesn't break a hidden include dependency. The code should build cleanly and the existing tests should still pass. Running the formatter a second time should produce no further changes, and that check is what should guard the style going forward.